Indexing a string by character position is quadratic on non-ASCII text. Every `s[k]` decodes from the start of the string, so a loop that walks a string of accented characters forward or backward costs about n²/2 character decodes. This holds in both the bytecode VM and the tree-walking interpreter. Scanning a long non-ASCII string should cost roughly one decode per character visited, in either direction. Results and out-of-bounds messages must not change, including after a string grows in place.

In the VM, the `op_Index` handler calls a file-local `char_at` helper. For an ASCII string it takes the byte at the index directly. Otherwise it runs `utf8::decode` from byte 0 through the whole text, remembers the match, and reports the total count for the out-of-bounds message. The interpreter's `IndexNode` has its own copy of the scan, which stops at the match. There is no state between calls, so each index starts over. The fix is for the string object to keep a cursor: it records where the last lookup landed, and the next lookup walks from there rather than from byte 0. A cache keyed on the index would only help when the same index repeats, which is not the pattern here. Scans move by one character at a time in either direction.

I plan to move the lookup onto `VmString` itself, as `char_at` and `char_count`. ASCII strings keep the direct path, and non-ASCII strings delegate to a mutable cursor. The cursor has to fit in the padding after the header, so that a string's header does not grow beyond its size limit. With the lookup on the object, the VM handler becomes a plain call, and the utf8 include can go. The hard edge case is growth in place. Once text is appended, the character at the old end can change; for example, a cut byte sequence completes. So the interpreter's append path has to notify the cursor. Tests should check that forward and backward scans each decode about once per character, and that indexing after an append that completes a sequence gives the merged character.